The plugin editor window ignores the desktop's screen density. On high-DPI monitors it appears tiny, and it stays at the same scale when dragged to a monitor with another density. The form should be laid out at the desktop's scale before its window is created, and it should follow changes of that scale while the window is open.

Today the window backend interface offers Attach and NativeHandle, but nothing about scale. The editor window makes the backend and attaches it right away. It has no way to learn the system's density, so the form is always built at 1x. I want two things on the base interface. The first is a virtual DesktopScale(parent) that is asked before Attach, so the form can be sized before the window exists. The default returns 0, meaning "none named," which covers headless. The second is a std::function callback, OnDesktopScaleChanged, that the owner sets and the backend raises with the new factor. A callback fits better than polling, because the window hears the change as a message (WM_DPICHANGED on Windows).

Each platform answers differently. On Win32 the answer is the DPI of the host's window over 96. On X11 it is Xft.dpi, with a fallback to the GDK scale. For that reason the query goes through the backend and is not computed in one shared place. The X11 connection opened for the query should be kept for Attach, and opened only once. The owner combines the host's scale and the desktop's scale, probably through a chooser. Tests should pin that the headless default is 0 and that a scale change re-lays out the form.